The source files do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, and wrapped continuation lines are misaligned. The files should be brought in line with a single, consistent formatting convention so that diffs stay clean and reviews stay focused on logic.

In ScreenBrightnessService's source, the project headers dispatch/Queue.h and ui/Device.h sit above the standard headers <algorithm> and <cmath>. Other files in the same code base also put project headers first. Also, the wrapped stepsPerSecond parameter of fadeBrightness is one column short of lining up with the opening parenthesis. Neither issue changes behaviour. Both are drift from the formatting convention the rest of the project is moving to, where the own header comes first, then system and Qt headers, then a single sorted block of project headers.

I am only reordering the includes and re-indenting, not editing any logic. That means the only risk is a hidden dependence on include order, and I should check that the file still builds after the move. No unit test is meaningful here. The useful check is that running the formatter again leaves the file unchanged, and that the build and existing tests still pass.